The editor's new tools (compare the two panes, check entries against a keyboard model, find duplicates, import a CSV file) each produce a list of findings, and today there is no way to show that list to the user. Each finding should appear as a line in a list window. Choosing a line should select the entries it refers to. The list should stay out of the way of the pane it mostly refers to. When a tool finds nothing, it should say so with an informational message rather than a warning or a question.

The prompts interface is how commands ask the user for things: the Qt windows show real dialogs, and tests script the answers. Right now it offers message boxes whose icon is either Warning or Question, plus browse and search requests. None of these can show a list of findings, and a "nothing found" result has no fitting icon. I'm adding Information to MsgIcon. QtPrompts::MessageBox then has to map it to QMessageBox::Information, because its current two-way conditional would show it as a Question.

For the list itself I'm adding a plain ResultList struct holding a title, a summary and the lines. I'm also adding a mostlyLeftPane hint, so that on a narrow screen the dialog covers the right pane rather than the MDB pane. Choosing a line calls back through a small ResultListHost interface with the line's index. This follows the same pattern SearchHost already uses, and it keeps the prompts layer ignorant of tree nodes. The commands side keeps its own mapping from index to the nodes each line stands for. RunResultList is modal on purpose. While the dialog is open nothing can edit the panes, so the node pointers behind each line stay valid. A modeless list would need to invalidate its lines after every edit.

Both implementations of the interface need RunResultList. The Qt one opens a result-list dialog placed beside the main window. The test double records every list it is shown and can play back a script of chosen lines. Tests should check what each tool's list contains: its title, summary and lines. They should also check that choosing a given index selects the matching entries in the right pane, and that an empty result produces an Information message instead of a list.